The window's description tells the page about both the first and the last Tab stop, so the page lets focus leave at both ends. The close box sits above the window's controls, so leaving should happen only with Shift+Tab from the first control. Tab from the last control should wrap inside the window, keeping keyboard order consistent with the layout.

At present `tabStops` collects the controls in Qt's Tab order, starting from the one the window opened on. The described object reports `focus`, `firstStop` and `lastStop`. The comment above `tabStops` says that from either end the keys go round to the other end, and that the page lets them leave there. That treats both ends alike, but the only thing to leave for is the close box above the controls. It comes before the first stop, so only Shift+Tab from the first stop should reach it. Letting Tab from the last stop leave too gives the page an exit that does not match the layout.

The fix is to stop reporting `lastStop` and keep `firstStop`. I will rewrite the comment so it describes only the Shift+Tab exit toward the close box. Tab from the last stop then wraps to the first inside Qt. The page script that reads `lastStop` probably needs a look so it no longer intercepts Tab there. When there are no stops, `firstStop` stays -1. A test should check that the description has no `lastStop` and that `firstStop` still points at the first stop.